The grid's appearance setters for the active row (show flag, colour, gradient colour, mirror colour and mirror gradient colour) and the selection style each repeat the same logic. They compare the new value with the stored one, store it, and repaint only when it changed. That is six copies of a small pattern, and each copy must remember the repaint step by hand. I want this collapsed so that each such setter is a single line. The behaviour must stay exactly the same: no repaint when the value is unchanged, and a repaint when it differs.

Today a file-local helper in an anonymous namespace compares a field with a new value, assigns it when they differ, and returns whether it changed. Each of the six setters (SetActiveRowShow, SetActiveRowColor, SetActiveRowColorTo, SetActiveRowMirrorColor, SetActiveRowMirrorColorTo, SetSelectionStyle) then calls Invalidate() when the helper returns true. The cost is that every caller carries its own if-and-invalidate. A setter that forgets that step would compile fine and silently never repaint.

I plan to fold the repaint into the helper itself. It has to call Invalidate(), so it can no longer be a free function in the anonymous namespace. It becomes a private member template of TBaseGrid, declared in the class header and defined in this file. Since it is only instantiated from member functions in this same translation unit, defining the template here rather than in the header is fine. Each setter then becomes a one-liner. I considered keeping the bool-returning helper and adding a second wrapper, but no caller needs the return value on its own, so one function is enough. SetGridFixedLineColor just above also ends with Invalidate(); its body needs a look to see whether it can use the same helper. I am leaving it alone for now.

The type deduction edge matters here. The template takes T& and T by value, so the argument must match the field's type exactly. All six setters already pass the field's own type, so nothing changes there. A test should confirm that setting each property to its current value does not trigger a repaint, and that setting a different value stores it and repaints exactly once.